The workspace tests reach straight into MainComponent's internals: its device manager, the last device error, the device summary label, the engine and the noise context. That forces these members to stay public, so any code can poke at the window's state, and every field rename breaks the tests. I want the workspace's internals to become private, with the tests still able to read and drive the same state through a deliberate, narrow route. The device tests must keep checking exactly what they check now: buffer size, damaged setups, refused microphones, the tick not rescanning hardware, and JACK going live.

Today these device tests build a MainComponent and read its fields directly. They call workspace.deviceManager to get the current device and its setup, and they stream workspace.deviceError into failure messages. They read workspace.deviceSummaryLabel to check the "samples" suffix and the "No input selected" text. They use workspace.engine for inputAllowed, audioEnabled and presetTransitionStatus, and workspace.noiseContext for the input context after ticks. All of this works only because those members are public. The other workspace test files do the same with settings, statusLabel, board, ioEditor, ioViewport, selectedType, detailOpen, waitingTool and noiseRestorePending. So making MainComponent's state private would break every one of these suites at once.

A friend-struct route already exists: ombrel::SelfCheckAccess is used for recorder access. It seems the natural home for the pieces the app's own self-check also needs: the device manager, settings, status label, board and editors. It is probably extended with static accessors that return references. The device error, the summary label text, the noise context, the noise-restore flag and the waiting tool matter only to tests. I would rather not widen the self-check surface with those, so a separate ombrel::WorkspaceTestAccess holds them. The engine is used everywhere: in audio callbacks, capture, channel choice and preset status. A friend accessor at every call site would be noise, so a plain public getEngine() on MainComponent suits it better.

I considered making these tests friends of MainComponent directly, but gtest's TEST macro generates class names, and befriending each one is brittle. I also considered public getters for every field. That just recreates the public surface under new names, which defeats the point. The two access structs keep the exposure in one place that is named for its purpose.

The accessors must return references, not copies. The tick test calls setAudioDeviceSetup through the accessor, and that has to mutate the real device manager. It then runs timerCallback and checks noiseContext.isEmpty(). That check only means something if the accessor reads the current field, not a snapshot taken earlier. Likewise the settings test writes "written before" through the accessor and expects it to survive persistDevices. Members the tests still call directly, such as timerCallback, stopTimer with tickTimer, selectAudioDevice and persistDevices, have to stay reachable. I need to check their current access level when I tighten the class, rather than assume.

Beyond this file, the persistence, tone-tools and recorder suites need the same rewrite. So do helpers like playUntil, chooseChannel and tickAndSettle, and the presetRoad helper used here probably already goes through an accessor, which I should confirm. MainComponent's header needs the friend declarations for both access structs and the getEngine() declaration. Only then do the members move under private.

The tests should pin down that nothing in behaviour changes. Each assertion keeps its expected value: the buffer size nearest to 128 unless one is stored, 64 for a damaged setup, "JACK" as the device type, no active input channels for a built-in microphone, an unchanged scan count across 50 ticks, and the live-generation check within 2000 ms. The failure messages still stream the device error and the noise context. If the suites compile against a MainComponent with private state and pass unchanged, the refactor has done its job.